The program has no way to take back a change to the picture library: a mistaken add, paste or edit stays done. There is also no Edit menu and no separate window for looking at the current picture on its own. I want Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, and a preview window that opens from a new View menu. Both should fit in without changing how the existing four menus behave.

Session is the composition root. It owns the settings store, the dialogs seam, the models built in createModels, and the windows built in createWindows. The windows are opened by name through openers_ and torn down in closeWindows. Nothing holds an edit history today. So I'll add an UndoHistory that Session owns next to the other models, built after pictures_ and library_ because it works over those two. MainWindow and LibraryPanel take it by reference through MainWindowParts. That keeps the "no window reaches into another" rule, and Session gets a history() accessor like the other model accessors. I'm not putting a QUndoStack inside MainWindow: library changes are made from more than one place, and the history should outlive any one panel.

The preview window also belongs to Session as a unique_ptr, registered under the "PreviewForm" opener and built from pictures_ and store_. In closeWindows it has to be reset before printerView_ and the older dialogs, so it is gone before the models it points at. The header only needs forward declarations.

Tests should pin down three things. Undo and redo run through the error guard, not through the stack's own actions. The Undo and Redo items are enabled and labelled from the stack's state. And opening "PreviewForm" shows the window.